The control loader's failure messages are only loosely checked today. The tests pass as long as a message contains the control identifier, library name or file path, so a message that drops the reason, or names the wrong place, would still pass. Users need each refusal to say what failed, where it looked and why. The unknown-identifier, missing-library and not-a-library cases should each be held to their full, readable wording, as other refusals across the project now are.

Right now the ControlLoader test only asserts `contains` on a fragment. The unknown identifier check looks for "Pellund.NoSuchControl", the missing library check for "PellundMissing", and the broken file check for the library's path. None of them notices whether the message explains the cause. I want the unknown identifier case pinned exactly: it should name the identifier in quotes and the library it searched, which is libPellund.so.1 under QCoreApplication::applicationDirPath(), and end with a full stop. That text comes entirely from our code, so strict equality is fair. I still need to check that the loader's current wording matches, and adjust it if it does not.

The two load failures are different, because part of their text probably comes from the system's dynamic loader, and I would rather not freeze all of it. For the missing library, I check that the message starts with our own prefix: "The control library PellundMissing for \"Pellund.VistaProg\" cannot be loaded: ". It must also contain the full path of libPellundMissing.so.1, followed by ": cannot open shared object file: No such file or directory". For the file that is no control library, I check that it contains the path followed by ": file too short". This holds the path and the reason together without depending on whatever else the loader adds. The same tightening is happening in the archive builder, CLI and zip tests, so the wording style should stay consistent with those.